When loading an image whose buffer cannot be allocated, the image-file loader fails without saying why. The image opener, by contrast, reports a clear "Out of memory (allocating …, W x H pixels)" message. Both paths should give the user the same translated explanation, so huge or damaged images fail understandably.

Today the out-of-memory text is built only inside ImageOpener::_DoOpen. It calls FormatByteSize on GetImageByteSize, and it appends " of lines" when the whole image is not wanted. LoadIxaImage simply returns nullptr when NewIxaImage fails, so the user gets no reason. Copying the format string into the codec loader would duplicate a translated message. Instead I'll place one helper beside GetImageByteSize in this units file. It takes uint32_t dimensions and a bool for the "of lines" suffix, and the opener and loader both call it. The numbertext include moves from the opener into this file.

The size is computed in double directly from the unsigned width and height, rather than through GetImageByteSize. That call would force the values through int casts, and a file declaring dimensions beyond int32 could wrap them. Rounding stays half up, as before. A test should pin down the text for a known size with and without the suffix, and confirm that a huge width and height yield a sane byte figure.